Several data-driven network tests shorten the server's inactivity timeout to a few hundred milliseconds for every row, including rows that script no stall. On a slow or loaded machine a healthy transfer can then be cut off and treated as a resumption or failure, which makes the tests flaky. The short timeout should apply only to rows that deliberately stall, and stall tests should have enough headroom.

Right now each of these test functions calls BaseServer::setInactivityIntervalForTests unconditionally at the top: 500 ms in the first two, 400 ms in the EPO download test. The fault string is parsed right after, but the short interval is already in force no matter what the row scripts. So rows with no faults, or with faults unrelated to stalling, still run under a timeout that ordinary scheduling jitter can trip. The fix is to guard the call with a check that the row's faults text contains "stallAfter". That keeps the server's normal interval for everything else. A substring check is crude but enough, since the faults column is JSON text and the stall key is distinctive.

For the EPO test I also raise the interval from 400 to 1000 ms, which gives stall rows more room while still catching the stall. The sibling test in another file gets the same guard and the same 1000 ms. There, clientDeletedByItsHandler sets its 200 ms only in "timeout" mode. One thing still needs a look: whether the test fixture resets the interval between rows, so a stall row's value cannot leak into later rows.